When an access point appears and NetworkManager then stops answering before it is read, the navigator's readings stall or come out wrong, because one pending reply counts as not filled. Reads should keep showing the last good values without waiting, and the test mock needs to simulate a hung NetworkManager to cover this.

In the mirror, filled() means present_ with outstanding_ at zero and no failure. So any reply still pending, even for an access point that shows up long after the first full read, makes the mirror look unfilled. A read can then block or fall back while NetworkManager is silent. I want filled to latch once the first complete reading is done; objects read later update records in the background. Every reply path, success or error, should go through one counting step. Today the essential error path returns early, which keeps that count scattered.

To test this, the mock has to keep NetworkManager on the bus but unresponsive. Stopping it is a different case, since it leaves the bus. So I give Child a way to send a signal to its QProcess's pid. MockNetwork uses SIGSTOP to pause NetworkManager and SIGCONT to resume it. Pausing assumes NetworkManager was started, since it dereferences network_manager_. I also switch the private bus config's type from system to session, which probably suits a throwaway per-test bus better; that needs a check against how the bus is launched. The test should show reads staying fast and correct while paused, and the new access point taking effect after resuming.